Two things go wrong when Velto is asked to come forward or to quit. Bringing it to the front leaves a minimized main window minimized, and it can raise the main window over the window the CA must answer first, such as the sign-in window, the folder chooser or a question. Quitting during a recording relies on the quit itself to make the shutdown guard wait for the video. The guard should already know about any recording under way.

Today `bringToFront` calls show, raise and activateWindow on `window_` and nothing else. On a minimized window, show does not reliably clear the minimized state, so the window can stay hidden. If a modal dialog or the sign-in window is open, raising the main window may put it on top of the window the CA actually has to deal with. I will clear `Qt::WindowMinimized` before showing, then bring forward whichever window needs an answer. That is `QApplication::activeModalWidget()` if there is one, otherwise `login_` when it is visible, and only when that window is not `window_` itself. Doing it in this order leaves the answering window on top. It needs `QApplication`, not just `QCoreApplication`.

In `quit`, the code reads the recorder's state at quit time. It calls `Shutdown::holdForRecording` only on the first quit, and on a clean finish it calls `Shutdown::releaseRecording`. The guard is being changed to track the recording under way from the moment it starts. It keeps the folder in two slots and extends its deadline by the recording bound, counted from the first quit. So the hold and the release done here become redundant, and they could race with the recorder's own updates. `quit` will just call `Shutdown::begin`, then check `isRecording`/`isFinishing` to decide between `leave` and waiting. On an unfinished video it still calls `markIncomplete` and warns. I still need to check that the recorder now registers and clears its folder with `Shutdown` itself; that is probably why the guard includes the recorder header.

Tests should pin down three things. A minimized main window is restored and active after `bringToFront`. An open modal or visible login window ends up in front of the main window. A second quit during finishing does not shorten the wait.